The startup splash screen shows its title "Verodan Database" and its "Loading..." text as fixed English strings. Translators cannot see them, so a localized build still greets users in English. Both visible texts should be translatable like the rest of the interface.

TStartupForm builds TitleLabel and LoadingLabel from QStringLiteral, so the lupdate tooling probably never extracts these texts and they stay in English at runtime. TStartupForm is a QWidget subclass, so it can wrap both texts in its own tr() and use the class as the translation context. Free functions elsewhere need QCoreApplication::translate with an explicit context; this class does not. The object names such as "TitleLabel", "LoadingLabel" and "StartupForm" are internal identifiers and must stay QStringLiteral. Translating them could break lookups or styling.

There is one edge case. The splash appears very early, so a translator may not be installed yet when the form is built. If so, the labels fall back to English. I need to check the startup order. The same conversion is going through the other dialogs and prompts. A test should confirm that with a translator loaded first, both labels show translated text, and that without one they show the English source.